The check that decides whether an update needs administrator rights should answer "no, not writable" only when the folder exists and creating a file in it is denied. A missing folder, a path that runs through a file, a name that cannot exist, or a drive that is not there cannot be fixed by elevating. Those should count as writable so that the normal walk reports the real problem. The check must also never leave its probe file behind.

Elevation only helps where the system refuses to create a file. The answer from Win32Elevation::CanWrite decides whether we ask for it. If that check treats every failed probe as "not writable", as I suspect it does, a folder that is missing, a path through an existing file, an invalid name like one containing '|', or a path on an absent drive would all ask for rights that change nothing, and the user gets a prompt in place of the real error. I want CanWrite to say false only when the probe fails with access denied, and true for everything else, leaving the walk to report those failures itself. Whatever probe file it creates must be removed on every path.

The test needs to pin this down case by case. It covers the test folder itself, a missing folder, a missing nested folder, a plain file, a path below that file, an invalid name, and a drive letter found free by checking GetLogicalDrives from Y downward, failing the test if none is free. For the denied case I can use Z:\sys when it exists as a directory. That is sysfs, which refuses to create files even for root, so the expectation there is false, and true when it is absent. Last, the folder should still list only file.txt, which proves no probe was left behind.